In the focus dialog, the Snapshot button does not reliably follow the raw-data checkbox. If the user changes that checkbox between snapshots, the next capture can still use the old choice. Each press should request raw or JPEG data according to the checkbox at that moment.

The snapshot flow probably captures the IDC_RAWDATA state once, perhaps when the dialog opens or on the first press, and reuses it. That would explain why toggling the checkbox between presses does not switch the request type. The fix I want is to read the checkbox inside the press handler each time, rather than keep a cached member in sync through change notifications. A per-press read has one source of truth and cannot drift if the checkbox is changed programmatically. I still need to check where the dialog reads it today and remove any stored copy.

For the scripted test, I set a still size of 640 by 480 and set camera.refuseRequests. That makes each flow end right after it issues its request, so I don't have to script full transfers. I check raw and press Snapshot, which should give exactly one raw request. Then I uncheck and press again. The raw count should stay at 1 and one JPEG request should appear, which proves the second press reread the checkbox. Finally, pauses should be empty, confirming that a refused request does not leave the flow waiting.